The batch-runner ingest source does not match the project's code formatter. Its includes are out of sorted order, and several declarations and calls are wrapped differently from what the formatter produces. So running the formatter on the ingest code probably rewrites this file along with its neighbours, and any format check flags it. I want the file brought to the formatter's output so that later reviews show only real changes and a clean format check means something. Behaviour must not change at all: the same batching, progress reporting and rollback on failure.

The file sorts its includes with "ingest/batch_runner.h" at the top, ahead of "core/utf8.h". The formatter sorts the whole block alphabetically, so core comes first. In apply_batches, the one-line computation of batch runs past the line limit. That line maps a batch_size of zero to one and otherwise clamps to SIZE_MAX. The run_batches parameter list breaks after total rather than packing parameters up to the limit. The VORN_ASSIGN_OR_RETURN in ingest_rows puts the declared IngestReport on its own line instead of aligning the arguments after the macro's open parenthesis. None of this is a bug; it is layout drift.

I am running the formatter, not hand-editing, so the result matches whatever it emits and stays stable on the next run. Hand tweaks would risk being reformatted again later. The same pass touches the header that declares run_batches. I keep its parameter wrapping identical to the definition's so the declaration and the definition read alike. The neighbouring ingest sources and the query and rebin helpers probably need the same treatment: one-line function bodies expanded, case labels split onto their own lines, long initialisers rewrapped. The whole set should go in together so the tree is formatted in one step.

The include reorder is the only part with a possible semantic edge. If any header depended on another being included first, moving batch_runner.h below core/utf8.h could expose that, so the build must still succeed. Otherwise the token stream is unchanged. The zero-to-one batch rule, the loop bounds and the lambda that slices mapped into subspans all stay as they are. No new test is needed. The existing ingest tests should pass unchanged, and rerunning the formatter should leave the files untouched.